The chunked reader currently works two ways. One path re-reads sources flagged as readable again. The other links chunks so a non-rereadable source is asked for each offset only once, in order. This is two code paths to keep correct and test. A reader can also end up keeping chunks alive for readers behind it. The goal is a single model: a source may be asked for any offset, any number of times. Each reader holds only its current chunk, and in-memory multi-chunk input should read the same way a file does.

Right now `ChunkNode::next` asks the source for the next offset. When `rereadable()` is false, it stores the new node in `next_` and marks it `linked_`. That means a reader at an early chunk pins every later chunk that has already been read. In-memory `ChunkedBytes` with several chunks is built as a pre-linked chain of nodes, and the node destructor has to unlink that chain iteratively so a long stream does not recurse. I am dropping the linking mode and `rereadable()` completely, so every `ChunkSource` has to accept any offset repeatedly. `BEReader` will keep just a source, its current chunk and `chunkStart_`. It reads the chunk at `chunkStart_ + chunk size` when it needs more. Multi-chunk in-memory input goes through a small internal source that finds the chunk with `upper_bound` over the chunk starts and hands back the rest of it with `drop`, so the storage stays shared. I could have kept the in-memory chain as a special case, but that would bring the dual model back.

In this test file, `SegmentFile` overrides `rereadable()`, and that override has to go because the virtual no longer exists. I'm also updating its comment, since every source can now be read at any offset. I'll rename `piece` to `rest` so the name says it is the rest of the segment. A test should check that a skip across chunks lands inside the target chunk and shares its storage. It should also check that the position afterwards is right.